When a button label runs over more than one line, for example a label the writer broke with a newline, the lines should read as one block of text. That block should sit centred in the button, and each line should start at the block's leading edge: the left in left-to-right layouts, the right in right-to-left ones. Labels must not be centred line by line, and right-to-left buttons must not flush their lines left. Today nothing checks this, so the layout can break unnoticed in either direction.

The button is probably laid out correctly for one line. With several lines, it most likely centres each line on its own, or aligns them without regard to the widget's layout direction. A short second line then sits in the middle, or on the wrong side in right-to-left. I want a test that holds the intended shape. The label block is centred as a whole, and within it the lines align to the leading edge, so a mirrored layout mirrors the block.

I test by grabbing the button's pixels rather than querying a text layout, since that catches whatever actually paints the label. The shared ink-line helper, also used by the form view tests, finds each line's first and last inked column against a known background. To keep that background uniform I use a SecondaryButtonStyle with the same fill for both fills, and zeros for the last two values. Otherwise a border could count as ink. The label "Choose another delivery window\nNow" gives one long line and one short one. I size the button to 300 wide and to its heightForWidth at that width. I run it once per direction under SCOPED_TRACE.

The test must pin down several things. There are exactly two lines. The long line's left margin equals its right margin within 2 pixels, which shows the block is centred. The short line's first column matches the long line's first column in left-to-right, and its last column matches in right-to-left, also within 2 pixels. That tolerance absorbs antialiasing and glyph side bearings. If the button code turns out not to honour direction, that code needs changing too.